The reply-routing tests have grown repetitive and hard to scan. The reply limits get their own loop test, which repeats the table-driven reply cases and builds its own harness. The rights and performance row tests duplicate setup and assert one field per line. Password masking in logged URLs is checked here, although the worker test is the better home for it. The includes are also untidy, with HttpQuery.h pulled in twice. I want the same behaviour pinned down in fewer, denser tests, with the limit cases folded into the parameterized table, so the file reads as a specification of reply routing.

Right now the parameterized ReplyOutcome test calls h.Reply with only the info type, a sequence of 0, the body and the request name. It never sets limits and never passes a URL or a truncation flag. A separate test, RepliesOverTheLimitsKeepTheirRowsAndEndAsCut, saves the limits, sets them to 1000 bytes and 2 rows, and loops over three bodies with its own small struct. Its first case, two data rows, is the same as the table's DataOnly case. The other two cases differ in their bodies, expected rows and events, and a truncated flag. That is a second table that duplicates the first.

I will fold it into the main table. ReplyCase gets a truncated field defaulting to false, and FiresTheStatusEventsInOrder sets the limits to {1000, 2} around every reply and passes u"http://host/x" and c.truncated. That only works if the existing cases are unaffected. They are: the "Log(0,…,URL=http://host/x)" lines already expect that URL, and the largest row count any case expects is 2. The one doubt is LongLineIsARow. Its single line is over 9000 bytes, far past the 1000-byte limit, but it still expects one row and only "QueryUpdate(Q)". So I have to confirm that the byte limit applies only when the worker reports truncation, and never to a body handed in directly. If that holds, DataOnly becomes DataUpToTheRowLimit. I then add OverTheRowLimitTheRestIsDropped, where the kError after the third row never gets read. I also add CutBodyDropsItsPartialLine with truncated set to true. The saved limits must be restored before any EXPECT so a failure cannot leak them into later tests.

The masking of the password and its digest in logged URLs, and the escaping of control characters, belong with the worker test. That test builds real URLs, and I plan to set m_strPassword and m_strPasswordMD5 there as well. The test left here keeps one point: a host that destroys the control inside a failure's Log handler gets no further events. With the handler advised before the only reply, the summary should be exactly kIncomplete. UnknownModesDoNothing and the OtherInfoTypeUpdatesItself case go. Before I drop them, I need to check whether other tests already cover what they checked: unknown dispatch modes, and an info type outside 2, 6 and 100.

I will merge the rights and performance row tests into one. The row checks are dense, so I add a helper, Fields(row, n). It joins string fields 0 to n-1 with '|' and writes "-" for an absent field, so one string comparison covers a whole row, including the absent field past the end. Four calls in sequence (types 2 and 6, each with a current and an older sequence) should give four updates but only 2 rights rows and 3 performance rows. The performance body loses the perf("", 4) entry. The kind is now set through MakeRecord's number list, so the absent kind is written as kAbsent instead of std::nullopt. That needs checking: a number field stored as kAbsent must read back as absent, so the row is skipped just as a missing kind was. The local time override stays around the loop.

In the query-row test I only compact the asserts: one ASSERT on the size of rows for Q, a combined check that S is missing and R has one row, and tuple comparisons for the numbers 7, -9 and kAbsent. The values checked stay the same. FourthNotBlank becomes an inline "d0D_" + kData1.substr(4). kIncomplete moves up next to the other constants, and kNoReply is inlined into its only remaining case.

For the includes, I remove the duplicate HttpQuery.h, sort ostream with optional, and add tuple for the new tuple comparisons. The other test files are changing at the same time (the raw server utilities are going away from them, and the product-list tests are being reworked), so I will also check that nothing here still depends on those utilities.